Input files and buffers that contain a byte with value 0x01 are silently corrupted by the preprocessor today. The reader turns it into a blank, and expansion treats it as an internal "do not expand" mark. Such bytes, most often inside string or character literals, should pass through preprocessing unchanged, and they should stringise and expand correctly.

Right now kNoExpand ('\x01') does two jobs. Inside intermediate expansion texts it marks an identifier that must not be expanded again. In real input, normaliseText overwrites every 0x01 with a space, so nothing is ever confused, but user data is lost. The lexer's next() also skips kNoExpand as if it were whitespace, and peekNext stops at it. Simply no longer blanking the byte would let a literal 0x01 in the input pass as a mark, and that would stop expansion of the identifier after it. I want an escape scheme instead. Texts that are scanned again carry kNoExpand followed by the escaped byte whenever an input byte equals a mark byte. Input texts hold plain bytes.

Every boundary then needs care. Macro bodies and directive operands for #if, #include and #line go through escapeInput. collectArguments escapes source bytes, literals included. Literals met in scanRun get escaped or unescaped according to the direction of the text. The CMark handling must tell a plain source byte apart from an escaped pair. stringise and final results use plainText. The argument-emptiness check uses stripMarks. expandDefined must skip a mark only when an identifier follows it. Tests should pin down a 0x01 inside a literal, in a macro body, passed as a macro argument, stringised with #, and in code that is not in a literal.